Today the program opens straight into the main calculation window. "Speichern unter" and "Drucken" only answer with a "not yet available" message. There is no title screen and no project header step, and no way to open saved work or to print a report. The program should start the way users know it: a title window, then the header form (project number, name), then the two calculation stages. From there users can save their work to a file, reopen that file in a new session to show the listing, and print the report. The whole workflow is needed before the program can replace the old one.

Right now Program::start calls frmHaupt_.startCircuit and shows the main form directly. Save and print go through PendingFeatures, which posts "Speichern unter ist noch nicht verfügbar." or "Drucken ist noch nicht verfügbar.". The forms get that object as their service for save, print, interrupt and the hand-over to the remaining sections. I'm replacing it with the real thing. Program itself implements forms::WorkflowServices and workfile::HeaderHandOver. It owns a WorkStorage for saving, loading and interrupting, plus the title, read-me, header and display forms (frmTitel2Rohr, frmRhrAnzeigeLesen, frmPersoForm2, frmForm4), each with its own FormWindow and layout.

Printing is the part that touches the desktop. I don't want a test to open a real QPrintDialog, so I'm exposing choosePrinter as a std::function that takes the QPrinter and the owner widget and returns false on cancel. It defaults to the dialog, and a test can replace it. printReport asks windows_.windowOf(owner) for the owner, returns without printing on cancel, and otherwise drives report::printReport through a new QtPrinter on A4. I prefer this to hiding the dialog behind another tk interface. The printer really is Qt-specific, and a function slot is the smallest seam that still lets a test pick a PDF output file.

start() now only shows the title window, so the MainWindow fixture can't call it and expect frmHaupt to be visible. The fixture calls program.startNewWork() instead, which is the header's hand-over into a new calculation. It also installs a choosePrinter that records the owner and cancels. The shortcut test used to check the "noch nicht verfügbar" texts. Now it checks that Ctrl+S asks the file dialog once and Ctrl+D asks the printer once. Ctrl+U, which is disabled at start, must ask neither. In every case the field keeps "12" and the cursor stays at 1. The hidden-window test now checks that the one file request is owned by frmRohrDm. That is stronger than counting message boxes. Because ScriptedFileDialog has no answer queued there, save presumably treats that as a cancel. The placement test also walks the four new forms.

On edge cases: interrupted work lives under QStandardPaths' AppLocalDataLocation plus "Aufheben", so any test that interrupts must not write into the user's real folder. The end-to-end test points XDG_DATA_HOME at a temporary folder for that reason. The title hands over to the header on its own after a delay, so the test waits up to 6000 ms for frmPersoForm2 rather than clicking. The catalogue opens modally in both stages, so a zero-delay singleShot presses Escape on frmArmaturen before the click that opens it.

I'm adding one whole-program test. It types a header ("0815", "J. Maier"), runs a steel-pipe circuit through frmHaupt and a remaining section through frmRohrDm, and saves via mnuSaveItem. It then checks that the file exists and captures txtAusgabeDN. A second Program, on the same folder, opens the file through mnuItemOpen on the header. frmForm4 must be visible, must show exactly the saved listing, and projectHeader[1] must read "J. Maier". Printing through mnuItemPrinter to a PDF must give exactly one page, counting "/Type /Page" followed by a newline, carriage return or space. No message box may appear anywhere along the way. Each Program is scoped so the PDF is finished before it is read.

Beyond this file, the header and the Program source change as described. QtPrinter needs writing. PendingFeatures goes away. The layouts for the new forms and the windowOf lookup still need a look to confirm they exist as assumed.